Public data members of plain structs are named inconsistently. Some already use PascalCase, such as a match's Start and End, ContextSizeLimit's Minimum and Maximum, and CommonConcordConfig's FrequencyOfHits. Others still use lowerCamel: the regex matcher's sliding window, the term's expression, the scripted test UI's recorded fields, and the search command's options. Readers cannot tell from a name which convention applies. Grep-based navigation is also unreliable. Public struct fields should follow the project's PascalCase rule everywhere. Private members keep their trailing-underscore style, and search behaviour and results must stay exactly the same.

RegexWindowMatcher keeps a private Window holding a prepared copy of the text. It has a text buffer and a per-byte drop array that records how many file bytes were skipped before each stored byte. A kind array marks single, lead and trail bytes, next to the fill count, the full flag and the running dropped total. FillWindow, AppendPlainRun, AppendByte, AppendPair, StoreByte, SlideWindow, WindowPosition and SetRegExpHit all reach into these fields directly. The constructor also pulls the compiled RegExp out of the first parsed term through its expression field. Every one of these is a plain public struct member written in lowerCamel. In FindNext, match->Start and match->End are already PascalCase, so two conventions sit side by side in one loop.

The fix is a pure rename: text, drop, kind, fill, full and dropped become Text, Drop, Kind, Fill, Full and Dropped, and the term's expression becomes Expression. I am not wrapping the Window fields in accessors or making them private. Window is already a private nested type used only by the matcher. Adding accessors would add noise to the tight loops in AppendPlainRun and StoreByte and would not move the code toward the convention. Data members of plain aggregates are simply meant to be PascalCase.

I have to be careful about what is not a struct member. The local `fill` in SetRegExpHit, the `kind` parameter of StoreByte and the `prevWord` reference are locals and parameters, so they stay lowerCamel. Members such as hitStart_, reader_ and window_ keep their underscore form. std::fill_n and std::min are unaffected, because the new Fill only ever appears after `w.` or `window_->`. The arithmetic must come through untouched. This includes the `Fill + 1 >= kWindowSize` guard in AppendPair, the `Fill == kWindowSize` full test, the `kept = Fill - kWindowSlide` slide, and the `end >= fill` branch in SetRegExpHit.

Other places have to move in step, or nothing compiles. The header that declares Window needs the new names. The term type needs Expression, and every other user of terms.front().expression probably needs a look. The scripted test UI's fields follow the same rule, including Messages, Questions, Answers, Inputs, ProgressWindows, CancelAfterSteps, CancelState and SearchWindows, plus each search window's Closed, Captions, FileLines, Shown and Setup. SearchCommand's fields follow too: Pattern, Language, Heading, Left, Right, Every, ContextType and ContextSize. The tests that read those scripted fields will need the same edits.

One spot to watch is the local struct Kind in ParseContext, whose fields become Name and Kind. A non-static data member may share its class's name only while the class has no user-declared constructor. That aggregate has none, so it should still compile, but it reads oddly. It is worth confirming that the build and any enabled warnings accept it.

No behaviour changes, so there is no new test to write. What has to hold is that the whole project builds and the existing suite passes unchanged. In particular, the regex window searches should be covered: hits that cross a slide, dropped line-break runs, skipped characters, and double-byte pairs where a match starting on a trail byte is retried one byte later. Their reported positions must match what they were before. The scripted-UI assertions on captions, actions and progress should keep passing once they use the new field names.